The calendar window's activity list has a right-click menu with items such as Dial, Refresh and Change Refresh Interval. It offers no way to change the font of the list or of the month calendar beside it. Other activity grids are gaining font and colour choices in their pop-up menus, so the calendar should offer the same. Its pop-up menu should have a "Change Font" entry that lets the user choose a font for either the activity list or the calendar. The chosen fonts should be remembered with the window's other saved settings and be back the next time it opens.

Today TfmCalendar builds the pop-up menu of ActCalViewGrid from a small popup helper that adds plain actions: Dial, Refresh, Change Refresh Interval, and the earlier ones. In FormCreate, the storage's OnLoadPlacement and OnSavePlacement lambdas persist CurrentRangeIndex, the filter check boxes and IncompleteOnly1. Nothing in the window touches fonts, so a user who finds the list or the calendar hard to read cannot change either.

The shared AddGridLookItems helper in the activity common code looks like the obvious fit, but it does not suit this window well. It adds flat items, including background colour and title font. It also attaches its own OnSavePlacement wrapper keyed on the grid's object name. The calendar wants a single "Change &Font" entry with a submenu that covers two widgets, and one of them is the QCalendarWidget, not the grid. So I build a QMenu named ChangeFont1 with two actions, ActivityList1 and Calendar1. Each action calls QFontDialog::getFont seeded with the target's current font and applies the result only when ok is true, so cancelling leaves the font untouched. I add the menu's menuAction to ActCalViewGrid before Refresh, which keeps it next to Dial. The lambda captures the target pointer; both widgets are children of the form, so they live as long as the actions do.

For persistence I extend the existing load and save lambdas rather than chaining a new one. I read ActCalViewGrid_Font and Calendar_Font through storage_->ReadFont, with the widget's current font as the default, so a first run with no stored value keeps the default look. I write both fonts back in OnSavePlacement beside the other settings. The source file needs a QFontDialog include.

A test should pin down three things. First, that the grid's actions include the Change Font submenu with the Activity List and Calendar items, placed after Dial and before Refresh. Second, that fonts set on both widgets survive a save and reload of the window's placement. Third, that with nothing stored, opening the window leaves the default fonts unchanged.